The firmware update command tests lean on timed guesses. After each scripted run they check for a stray message box for a short moment after the command returns. The Enter/Escape/Close test only shows that the progress dialog stayed open for one second. A box that appears while the command is still running, after the script has finished, is not caught: it blocks the test instead of failing it. These tests should fail quickly and name any unexpected box. The dialog test should prove the dialog stayed open after it handled every key and close message, not after some fixed wait.

Today `runUpdate` starts a `guitest::ScriptThread` that picks the ROM file, answers the next box, and, after a confirmed update, watches the progress dialog and closes the last box. The test thread calls `program.command(updateFirmware)`, joins the script, and then checks `noMessageBox(200)`. That check comes too late. If the command opens another modal box after the script is done, `program.command` never returns, so nothing reaches the check and the test just hangs. If no box appears, 200 ms proves very little. `NoAtTheFirstQuestionOrNoFileDoesNothing` has the same pattern in its cancel path.

The harness now has `runScripted(script, action)`. It runs the action on this thread while the script answers windows on its own thread. Once the script is through, it watches with `noWindowUntil` until the action returns: any message box or input-taking dialog that shows fails the test, is named, and is closed with Cancel, No or OK. I'll move both call sites onto it and drop the trailing `noMessageBox` checks, since `noMessageBox` no longer exists. The thread juggling disappears from the test file. A stray box becomes a named failure instead of a hang. I'll keep the `EXPECT_FALSE(program.dialog().isBusy())` check after the run.

`answerMessageBox` also gets stricter: a box without the requested button now fails at once. That affects `RefusedFilesNeverReachTheSeat`. It calls `runUpdate` with the default `IDYES`, but a refusal box probably only offers OK, so that call has to pass `IDOK`. With that in mind I'll rename the parameter from `confirm` to `answer` and say in the comment that it is Yes or No at the confirmation and OK at a refusal. The early return still stops after the first box whenever its caption is not "Confirm Firmware Update" or the answer is not Yes. So a refused file still yields exactly one recorded box, as the test asserts.

`EnterEscapeAndCloseLeaveTheDialogOpen` posts IDOK, IDCANCEL, WM_CLOSE and SC_CLOSE to the progress dialog. It then checks `!waitForWindowGone(dialog, 1000) && IsWindowVisible(dialog)`. That costs a second every run. It also never shows that the dialog has actually handled those messages; a slow queue would pass for the wrong reason. The dialog's modal loop runs on the test thread, so I'll create a `guitest::QueueMarker` on that thread before `runUpdate`. In the sample callback I'll then require `marker.passed()` before checking `IsWindow` and `IsWindowVisible`. I still need to confirm in `QueueMarker` that `passed()` waits for a mark posted at that moment, probably after the four posts, to come through the constructing thread's queue. Otherwise the check would not cover those messages. Constructing the marker from the script thread would be wrong, since the queue that matters is the dialog's.

One edge case: a dialog that ends hides itself at once, so checking visibility right after the marker is enough. I don't need to wait for destruction, which is why `IsWindow` plus `IsWindowVisible` suffices. The seat's restart behaviour keeps it away for three seconds, so the dialog has no reason to close on its own during the check.

The tests should pin down three things. A refused file produces one box, answered with OK, and never writes to the seat. A No at the first question, or a cancelled file choice, does nothing and leaves no box behind, and `runScripted` now enforces that part. The progress dialog is still open and visible once it has processed Enter, Escape, WM_CLOSE and SC_CLOSE.